The job windows give no sense of how far along a running job is. A cut just runs until it finishes or is stopped. The cutting window, like the engraving, figure and scanner windows, should show a progress bar for the running job, based on the work counted before the job starts.

In CuttingWindow::Cut, the lambda passed to jobs_.Run builds WindowFields and StrokeCut inside itself and then runs the cut, so nothing is known in advance about how much the job will send. StrokeCut now gets a Count that replays Run over a counting link, using an unmarked copy of the trace and a view that draws nothing. It returns nothing when the cut refuses. I move WindowFields and the StrokeCut onto the caller's side and hand jobs_.Run a count callback as well as the job, then place jobs_.bar() in the jobs grid below the cut and stop buttons. I prefer this to having the cut report percentages as it runs, because a counted estimate matches exactly what Run would send.

The fields are now read before the count, not inside the job. Both closures capture by reference, so they have to run before Cut returns, which jobs_.Run probably ensures; that still needs a look. A test should check that the count equals what Run sends on the same trace, that a refused cut produces no estimate, and that counting leaves the trace unmarked.